Inside a routine that takes a const open array, changes the routine makes to the passed array through its global name do not show when it reads the parameter. A const open array should be the caller's array itself, just as a var open array is.

Today coerceIntoSlow treats a const open array like a value one. A static array whose low bound is not 0, or which has a char index (needsZeroBase), gets cloned and rebased by zeroBased. So the parameter is a snapshot taken at entry. If Sum(L) raises L['a'] and then sums a, it reads the old value. Only var open arrays avoid the copy: IndexExpr::link sets zeroBased for OpenVar alone, and indexing then counts from 0 on the caller's own array. I will take the same route for OpenConst. When the type is OpenConst, coerceIntoSlow should move the caller's array into the slot unchanged. link should set zeroBased for OpenConst as well, so that a[k] is counted from 0 where it is indexed. Copying the array and then keeping the copy in step with the original would be far more work. Passing the caller's array is what var already does, and since the routine cannot assign through a const parameter, sharing it is sound.

I also need to update the comments on needsZeroBase and on the zeroBased field. The test should cover both a char-indexed array and an integer array with bounds 1..3, since each would otherwise be copied. The routine writes G[1] and L['a'] by name before summing. Because those writes pile up across the two calls, the expected output is "7|11".